In the desktop toolbar, a memory shelf with many or wide entries stretches its row past the intended width and crowds the rest of the toolbar. The shelf and its grip should never take more than 390 points of the row, however wide the shelf's content is. Any content beyond that width should be cut off at the shelf's end.

Today the toolbar constructor builds shelfRow_ with shelfGrip_ and shelfArea_ appended directly, and it calls set_size_request(390, -1) on the row. A size request is only a minimum. When shelfArea_ asks for more width, the row simply grows. Turning off hexpand on the row does not cap it either. What I need is a container whose minimum width does not follow its child. That makes me choose a Gtk::ScrolledWindow, shelfClip_, with the EXTERNAL horizontal policy, which clips without showing a scrollbar, and NEVER vertically. It also propagates natural height so the 54-point shelf height still comes through.

The clip's width request should be 390 minus the grip's requested width, so the grip and clip together come to 390. I will move that number into a named constant in the implementation file. This header only needs the scrolledwindow include and the new member, declared between the grip and the shelf area. The rounded, tinted memory-shelf-area style would look wrong once the content is cut off. I am dropping the class from both the toolbar and MemoryStrip, and the rule from the stylesheet.

A test should put a 600-wide child into shelfArea() and wait until it is laid out at that width. It should then check that memoryShelfRow() is exactly 390 wide, and finally remove the child.